Tests that need a trigger, exception, sequence or generator in the test database make it through isql and drop it at the end by hand. If such a test fails half-way, the drop never runs, and the leftover object breaks the tests that come after. Each object a test makes should be removed whenever the test ends, whether it passes or fails.

Today the test database helper offers only runIsql, which runs statements through isql-fb and reports whether all of them succeeded. A test that creates a DDL trigger or a BEFORE INSERT trigger has to issue the drop itself. With gtest ASSERT_* or Qt QVERIFY, a failure returns from the test early, so that drop is skipped. A stray BEFORE CREATE TABLE trigger that refuses every creation would then poison the rest of the suite. The natural fix is RAII: a move-only guard object that runs the create through isql at construction and runs the drop in its destructor. A factory on TestDatabase, marked nodiscard, returns it, so the compiler warns if the guard is thrown away by mistake and destroyed at once.

Edge cases: if the create fails, the guard must not try to drop later, so I keep the drop text only on success and expose that as ok(), which tests assert on. A moved-from guard must have an empty drop so only one destructor acts. Copying and assignment are deleted, but the move constructor is kept so the guard can be returned, including inside a pair for a generator and trigger made together. The guard holds a pointer to the database, so it must not outlive it. New tests should use these guards, for example a concurrent CREATE TABLE and a refused creation, with ok() checked first.